The walker's source file carries far more than walking. It holds the list of the program's own message texts and the check that decides whether a dialog text is expected, plus the texts, keys and Alt mnemonics the walk types and the helper that types them. The walker's header also declares that message check. Other tests cannot reuse the classification or the input tables without depending on the walker, and the walking logic is hard to read through the data. Each of these should live in its own place. Behaviour must not change: the same messages are accepted and rejected, and the same inputs are typed.

Right now the anonymous namespace in the walker's source file holds kOwnTexts, the exact program messages such as "Faltan datos!!!" and "Hay campos vacíos". It also holds kTexts, the operator inputs: empty, quotes, SQL-looking strings, numbers near the bounds, port names, non-Latin scripts, control characters, and 300- and 5000-character strings. Next to those sit kKeys, kAltLetters and typeText. Outside that namespace, isProgramMessage accepts a text if it matches an own text exactly, starts with one of the two printer-file prefixes, matches the COM/LPT device regex, or begins with "Error N: " where N is in a fixed set of db::err codes. The header declares it with a note that an unexpected error such as Error 51 is rejected.

The need is separation. The message check is an oracle for what counts as a sound dialog, and the input tables are a corpus. Neither is about how the walker moves through windows. So I will put the oracle and its text list in walk/Messages.h, and the inputs and typeText in walk/Inputs.h, with sources next to them as needed. The walker's source will include both. This file then no longer needs <regex>, <set> or DbError.h. Those go with the code that uses them, while <algorithm> and the Qt includes stay for the walking itself.

I could instead keep everything in this file and only expose more of it through the walker's header. That would make any user of the message check pull in the walker and its Started dependency, which is the coupling I want to remove. That is why the declaration of isProgramMessage leaves the walker's header, along with its comment, and moves to the messages header. The anonymous-namespace tables cannot just be cut and pasted into a header, or each file that includes it would get its own copy. They probably become inline or extern-declared objects in the tpv::test namespace, and typeText becomes a normal declared function. visibleAndEnabled is only used here, so it stays local.

Some details must not drift during the move. kAltLetters deliberately leaves out O and J, because those mnemonics print and open the drawer, and the comment explaining that should travel with the table. typeText's early return also has to stay: it stops when a key closes the window or moves focus away. So does its surrogate-pair handling, which sends an emoji as one two-unit event. The regexes are function-local statics and the numbers set is built once. Keeping them static keeps the cost the same. The order of kTexts matters, because the awkward entries come first and the seeded walk probably picks by index. Reordering would change which inputs a given seed produces.

Other callers still need checking. Whatever calls isProgramMessage, probably the walker itself and perhaps a test driver, must include the messages header now that the walker's header no longer declares the function. The build files need the new sources added if they list them one by one.

A test should fix the oracle's behaviour in its new home. Each kOwnTexts entry must be accepted. Texts with both printer-file prefixes must be accepted. "El dispositivo de COM1 debe ser una ruta como /dev/ttyS0, o quedar vacío." must be accepted, and a COM0 or LPT4 variant rejected. An "Error N: " text with a listed code must be accepted, and Error 51 or a text with no number rejected. For typeText, a small widget test can check that surrogate pairs arrive whole and that typing stops once focus moves.